When no error handler is installed, a fault prints its report and the process still exits with code 0. A test runner or anyone else who started the process cannot tell the fault from a clean exit. Unhandled faults should end the process the way a crash does. The programs should keep their exit-0 convention, including for faults during their own shutdown.

Right now the trap's fatal path calls the handler if one is set. Otherwise it prints "fatal error: …" to stderr. Either way it then flushes and calls _Exit(0). The header comment documents that exit-0 behaviour. Because of it, a test that faults with no handler looks like a pass. I want the no-handler branch to exit with 128 + info.signal when a signal caused the fault, and 134 otherwise, as an abort would. The handler branch keeps flushing and exiting 0.

This breaks the shutdown sequence in the engine main. It clears the handler with setErrorHandler({}) so it does not outlive the objects it refers to. Under the new rule it would start exiting nonzero on a late fault. So I'm adding a small exported handler, endQuietlyOnFault, which prints "fault during shutdown: …" and exits 0. The engine main will install it instead of an empty handler, and the builder main will install it before its shutdown too.

The test Harness destructor should clear the handler. Otherwise the builder's handler keeps pointing at a destroyed record. Tests should pin down two things: a fault with no handler gives exit 128+sig or 134, and a fault with the quiet handler gives exit 0.